Numeric values printed by the report engine do not follow the project's "Decimals" setting. A sum such as 1581,3 prints as "1581,3" rather than "1581,30", and float noise such as 5119.8100000000004 can leak through. Booleans also print as "True"/"False", which is wrong for Italian reports. Decimal numbers should print with exactly the project's number of decimals. Numbers given as plain digits with an optional sign should print as integers. Booleans should print "Sì"/"No". Printed Italian reports need to look consistent and correct.

Today Value::display() takes no arguments. It prints every number through os::floatToText, so it cannot apply a project's decimals setting. A Boolean prints as the literal "True" or "False". Value::fromDefinition reads numeric contents with readLooseNumber and keeps only the double. After that, "100" and "100,0" can no longer be told apart. That matters because the caller wants "100,00" for a decimal field and "12" for an integer one.

I'll record on the value whether it is an integer. Value::number sets this when the double is finite and has no fractional part. fromDefinition overrides it with a check on the trimmed text: digits alone with an optional sign count as an integer, and anything with a separator does not. display() gains an optional decimals argument that defaults to -1, so existing callers keep the current output for numbers. With decimals of 0 or more and a non-integer value, it formats through formatFixed from the number-format header with that many decimals. Otherwise it falls back to floatToText. I prefer this to inferring integers from the double alone, because a value like 100,0 must still get decimals. The caller side must cooperate: totals of Float fields need to carry a decimal separator even when they come out whole, and integer totals should be passed as plain digits.

A test should pin down these cases. "1581,3" and "743.1" become "1581,30" and "743,10". "100,0" becomes "100,00". The noisy 5119.81 rounds to "5119,81". "-0,004" becomes "0,00", with no negative zero. "12" and "-7" stay as they are. With decimals -1 the output is unchanged, and 0 gives "1581". Empty values stay empty. Booleans print "Sì"/"No" whatever decimals is passed.